Today the settings file can only be written to record the chosen port. Devices outside the fixed port table have no way to be given a number and saved under the "ports" section. I want such a device to be assigned a free number and added to the settings file, with the rest of the file kept intact. If the write fails, the user should get the usual "Unable to write" error.

SavePortSetting currently does all the work in one place. It reads the settings file with TryReadFileContent and treats the file as readable only when the read succeeded or the file simply does not exist. It sets ConnectionSection/PortKey in a TIniFile, raises UnableToWrite when the existing file could not be read (so other sections are not lost), and then writes the file back, adding ReplaceFailureReason when there is a folder. Storing a "comN=device" entry under PortsSection needs exactly that same read–modify–write behaviour. Copying it would duplicate the careful error handling, so I am pulling the body out into WriteSettingsKey(settingsPath, section, key, value). SavePortSetting becomes a one-line caller, and it must still write std::to_string(port) under the same section and key.

The ports code can then add SavePortDevice on top of it, together with a free-number search over the resolver. WriteSettingsKey needs to be declared somewhere the ports code can reach; that header still needs a look. Tests should check that saving the port leaves other sections unchanged. They should also check that an unreadable existing file still raises, and that a missing file is created.